The converter has only one audio-only output today, MP3. Users who want smaller files for phones, or who need AAC or Ogg for players that favour those formats, have to convert to MP3 and then re-encode it with some other tool, which loses quality. I want Opus, AAC (written as .m4a) and Ogg Vorbis in the format selector and available on the command line as "opus", "aac" and "vorbis". They should keep tags and covers where the container allows it. When a chosen bitrate or sample rate is one the encoder would refuse, the user should get a clear warning instead of a failed conversion.

The format table currently holds nine formats at positions 0 through 8, and MP3 is the only one without video. The conversion code treats audio as a special case by comparing against that one format. It checks `m_job.format == OutputFormat::Mp3` to decide whether the encoder reads the source at once in library mode, to set progress by `m_stage == 2`, to pick which runner cuts the input, and to choose the probe path. Each of those checks is a hard-coded MP3 test, so every one of them would miss a new audio format.

I am adding three enum values, Opus, Aac and Vorbis, at 9 to 11, which raises `formatCount` to 12. I could add each new format to every check in the conversion code. Instead I am giving each format row an `AudioContainer`: None for the video formats, and Mp3, Ogg or Mp4 for the audio ones. The choice of container decides how tags are written and how the output is read back, so Ogg and MP4 can be handled together rather than format by format. `container()` and `containerOfPath()` make those questions easy to ask. `encodesAtOnce(format, library)` replaces the library-and-MP3 check: an audio format encodes in one run in library mode, or in any mode if its only stage is that encode. The new formats each have a single coder stage, so they always take that path. MP3 keeps its sox stage and its probe stage.

The progress calculation also has to stop relying on stage index 2. It now asks whether the current stage is the last one, which still gives 2 for MP3 and 0 for the one-stage formats. The encoders have limits of their own. Opus runs only at 48000 Hz, so `fixedSampleRate` reports that fixed rate so the rate box can defer to it. Vorbis accepts 44100 or 48000. AAC has a list of allowed rates, and each format has a bitrate range. `refusedSetting` builds a translated warning when a setting falls outside those limits and returns empty text when everything is accepted. Ogg has no picture stream, so its cover probably has to go through a metadata comment. That still needs a look in the tagging code. `m_sourceTagsText` is now cleared in `finish()`.

Tests should cover the mapping of the new command names and extensions in both directions, including ".m4a" for AAC. `containerOfPath` should be checked with upper-case extensions, and a video path should give None. For `refusedSetting`, a test should check the bitrate range edges, non-numeric text, and Opus ignoring the rate box. `encodesAtOnce` should be true for Opus outside library mode and false for MP3 outside it.